When a strip line meets space charge, the run stops with only "Can not calculate stripper with space charge" and the line. It does not say what switched space charge on, and it does not say how to make the foil run. The source could be the velmo.dat CURRENT, a restarted scratch state, or a prmtr scur line. Users need the source and the fix named in the message so they can correct the input without guesswork.

check_strips_without_space_charge walks the element lines from iel_first to iel_last. It tracks `on`, starting from whether sim.current.scur is at least kScurMin. A prmtr scur line can turn it on, and a prmtr current line resets it to the start state. Any strip reached while `on` is refused with just the element table and its index. The scan already knows why space charge is on, but it throws that away. So the refusal cannot say whether the cause was the velmo.dat CURRENT, a restart (probably detected through is_restart, with the file number in state.iscrch), or a particular scur line.

I will carry an origin value through the loop. It starts as restart_file or velmo_current with the initial scur. A scur line records itself as the origin, but only when space charge was not already on from the start. In that case a later scur=0 does not help, and the message has to say so. strip_element calls the refusal too, so it gets an at_foil origin. Tests should pin the full message for each kind: velmo CURRENT, restart, scur line and at the foil.